Extract and Test in the archive manager do nothing for BlakHole, ACE and uuencoded files: the run ends at once with no files written. They should extract like the other formats.

Several prompts are also missing from these runs. A gzip that holds a tar is never offered for unpacking. Multi-volume archives never ask for the next volume, and a damaged header gives no chance to go on. The overwrite box shows the wrong entry name and no file dates. Unticking "create stored dirs" is ignored for zip, arj and rar. The elapsed-time box can be covered by the end box, and Delete never asks for disks.

Right now `MakeExtractor` takes an `Extractor` and switches over ten hand-written cases. Any kind whose `ExtractorFor` value is outside that set ends up with `None`, so `RunExtract` gets a null extractor, sends `RunEnd{0}` and returns. That is why BlakHole, ACE and UUE extractions come back empty. I am adding `UnAce`, `UnBh` and `UUDecode` to the enum. I could keep extending the switch with more `make_unique` lines, but the formats side already has a factory, `NewExtractor(kind)`, that knows which class goes with each archive type. So `MakeExtractor` will take the `TArcType`, build through that factory, and keep only the per-kind tweaks. Zip gets stored dirs, max file date and no attribute restore. Arj and rar get stored dirs. Ace gets no attribute restore. UUDecode starts at volume 0. Gzip gets `GzTarDeleteOptions = doFinal`. The static casts are fine because `which` comes from the same kind the factory used. `ExtractorName` needs the three new class names for the error list.

There is one trap. Test uses `TesterFor`, which returns `None` for cab, but `MakeExtractor` now works from the kind through `ExtractorFor`. So `RunExtract` has to check `which == None` itself before building anything. Otherwise testing a cab would quietly turn into a real extraction.

The `CreateStoredDirs` line currently ORs the setting with the extractor's default. For zip, arj and rar that default is true, so the user's choice can never turn it off. `RunExtract` copies the other window settings straight across, and this one should be copied the same way. The defaults in `MakeExtractor` still matter for any caller that does not go through the window's settings.

Next, the prompts. Volume prompts and the corrupt-header prompt should be the same for listing and extracting. I am moving the listing's `OnCorruptZipHeader` handler into a shared `WireCorruptHeaderPrompt`. It still returns without asking when the central directory or end record was found. Extract will call it along with `WireVolumePrompts`, and Delete will call `WireDiskPrompts`. The gzip-holds-a-tar case gets its own question. It answers through `doUnTar` and then relays cancel. UUDecode reports the files it passes over through `OnExcludeFile`, which I will show as a "Scanning dir:" status line rather than as excluded rows.

`OnElapsedTime` is currently a notify, so the run keeps going and its end box can open on top of the elapsed-time box. Turning it into an ask (answer ignored) makes the run wait until the box is dismissed. It then relays cancel like the other asks. I will make it an ask in the lister as well.

The overwrite question passes `x->CurrentFile` as the entry name. That is probably not the stored name, and `StoredName` is what the box should show. I am also adding the output file's date, read with `stat` and converted with `UnixTimeToDateTime`, and 0 when the file cannot be read. The entry's date is left at 0 so the window can fill it in from the listing, which read the same headers.

Tests should cover three things. A BlakHole archive written by the Bh writer must extract both files intact. A uuencoded file must decode to the original bytes with no errors. A tgz must ask the nested-tar question exactly once. On yes it should leave `one.txt`, `sub/two.txt` and the tar itself. On no it should leave only a single `.tar` file.